Settings keep the user name, terminal names and environment items in the ANSI code page. SSH sends them to the server as raw bytes, so a name with accented letters, such as "Jürgen" stored in code page 1252, reaches the server wrongly and the login fails. SSH expects UTF-8. These fields should go out as UTF-8, with variables expanded where that applies, so that non-ASCII user names log in.

Today SshGlue hands settings text straight to the server. UserName goes through host_->ExpandVariables, which only expands variables and keeps the ANSI bytes. Environment values are treated the same way, and environment names and TermNameList are not converted at all. SSH takes UTF-8, so "J\xFC" is not what the server expects. The fix is to convert the stored ANSI text to the program's UTF-8 at the point where it is read, and to expand variables in the same step. I replace ExpandVariables on ConnectionHost with a hook that does both, with a flag for expansion. Environment names and the terminal list are converted but not expanded. Values and the user name are expanded. Telnet and Rlogin send in the host's character set rather than UTF-8, so they need a separate hook that can refuse text the set cannot spell. The Rlogin code and the Telnet login typing should move to that hook.

The user name is converted before the login dialog fills it in. Whatever the user types there, and the password, are already UTF-8, so both reach the server unchanged. The test should run a paramiko server that expects "Jürgen😀" with password "pä😀". The stored name is "J\xFCrgen" in code page 1252, and the dialog appends the emoji. The test checks that there is exactly one login prompt and that the connection succeeds.